Nothing yet checks what a wedge does when some other process holds the "KVN_Instance" mutex but never opens a window. In that case the wedge should wait quietly. It should show no window and no "Keyvane is already running" warning, and it should not set KVN_Loaded. When the holder lets the mutex go, the wedge should take it and start as the first instance. Startup races of this kind are easy to break without noticing, so this path needs a startup test. The test harness also needs a way to see which processes hold a named mutex.

The WedgeStartup tests already cover cases such as a window whose process ID has been reused. None of them covers a live mutex holder that has no window. The hard part is showing that the wedge is really waiting, not just slow to start. Sleeping and then finding no windows would pass in both cases. According to the comment I am writing beside this test, the wedge holds the mutex only for a moment in each pass while it looks. So I want a way to ask the system which processes hold a handle to a named mutex. I am declaring `mutexHolders(name)` in the terminal helper for this, returning the PIDs and an empty list when no such mutex exists. Its implementation still has to be written, probably by walking process handles.

Because the hold is so short, the test polls without sleeping and only calls `std::this_thread::yield()`, which is why it needs `<thread>` and `<chrono>`. I set `clockSpeed = 1` in the root options so the wait runs in real time. The comment puts that at a real minute, so a 50-second polling deadline stays inside it even on a loaded machine. If the wedge exits early, the `looks` lambda returns true so the loop stops. The assertion then also checks `waiting.running()`, so an early exit is reported as "did not wait" and does not hang the test.

While the wedge is waiting, the test should confirm that `terminal::windows()` is empty and that `eventState("KVN_Loaded")` returns -1. A waiting wedge should not have created the event at all. The test creates the holder mutex with `CreateMutexW` already owned, then releases it and closes the handle to let it go.

After the release, `waitLoaded(20000)` must succeed. The loaded event must then be set, and there must be exactly one window, owned by the waiting wedge's PID. The test also checks that no "already running" warning box appears and that `scanTypesOk3` passes. It quits with exit code 0 and removes the terminal root, as the other tests do.